Reading a shipment file has two ways of failing today. Malformed content, a missing file or a truncated document all throw. A section that names a structure the file lacks, or a container the ship does not have, quietly returns false. Callers have to catch exceptions and check a bool, and the false case carries no detail, so the command line can only say a structure or container is missing without naming which one. Shipment reading should report every failure the same way, as a classified fault with the file path and a specific message. A caller that has already loaded the document should be able to parse it without loading it again.

Right now readShipment calls doc.load(), which throws for anything wrong with the file itself. It then fetches the root with requireChild, which throws if there is no <Carregamento>. The body throws FileFormatError for bad numbers, missing attributes, out-of-range values and the like. For a section whose structure code doesn't resolve, or whose container the ship lacks, it returns false, calling handOver() first when the section is a stowed one. So there are two error channels, and the second loses the detail: the caller learns nothing about which structure or container was missing. The CLI code shows the cost. It wraps everything in try/catch, and when the bool is false it prints a fixed message.

I'll move the body into a file-local parseShipment that takes the root node and returns a ReadResult. Malformed content stays as throws, which is where the existing AttrReader helpers already fail. Only the two missing-reference exits become ReadFault::MissingReference results. Those messages should name the structure code from the section's "est" attribute, or the container number. One condition needs care: when readSection returns null the fault is the structure, and when the container is missing t exists. That decides which message is built, and handOver() must still run first. Wrapping the parse through parseXmlDocument turns exceptions into BadContent and fills in the path on any failed result whose path is empty. That is why the helpers can leave the path blank. It also checks the root element name, which gives WrongKind in place of requireChild's throw.

I am splitting the public entry points into two. readShipmentDocument works on an already-loaded document, which lets the CLI load once, sniff the root kind, and then parse. readShipment keeps loading the file first through loadXmlFile, so a missing file reports NotFound and a truncated one reports NotWellFormed. Both CLI callers switch to reporting the ReadResult. Probably the ship and structure readers get matching document variants as well.

The tests should pin the fault kind, the path and a distinctive piece of detail for each malformed fixture. They should also cover the two new missing-reference fixtures, checking that the messages name 'RS-8' and container 2. The round-trip test that expects a throw on a bogus element should instead expect BadContent naming <Bogus> in <NaoEstivados>.